Workers on different hosts share one PostgreSQL database for alert leases. Each worker stamps and judges lease deadlines with its own wall clock. When host clocks disagree, a worker whose clock runs ahead can expire a call another worker is still placing, and that person may get a second call at once. A worker whose clock runs behind can keep a lease that has really run out. On PostgreSQL, lease lifetimes should not depend on which host's clock a worker trusts. SQLite, with a single host, can keep using the caller's time, and the existing tests must still be able to step through time themselves.

Today the worker's renew_leases computes an absolute deadline, now_ms() plus lease_s times 1000, and hands it to store_.renew. Expiry in expire_leases compares stored deadlines against whatever "now" the calling worker passes in. On one host that is consistent. Across hosts sharing a PostgreSQL database, every deadline mixes clocks: the host that set it wrote its own wall time, and the host that judges it reads its own. A skew of an hour either wrongly kills a running call or keeps a dead lease alive. That clash is exactly what the worker's comment about "one person must never get two calls at once" guards against.

Two fixes suggest themselves. One is to keep passing an absolute deadline and tell operators to keep clocks in sync, which the code cannot enforce. I prefer to have renew take the lease length rather than an end time, so the store can anchor the lease to a clock of its choosing. On PostgreSQL that means the server's clock, and the store can probably compute it in SQL. The caller's now stays a parameter so SQLite and the tests keep working. The store also needs to know which clock to trust. I'll give AlertStore a constructor option, LeaseClock::caller, for cases that drive time explicitly. The default on PostgreSQL uses the server, and the existing parameterized Store fixture opts into caller time.

The worker changes only a little: renew_leases passes now_ms() and the lease length instead of a precomputed until. Its loop comment should note that PostgreSQL leases run on the server's clock. Claim already takes now and a lease length, so it probably follows the same rule inside the store. expire_leases must likewise ignore the caller's time when the store uses the server clock. All of these need a look in the store itself.

For the existing test that renews a lease, the call becomes renew(attempt, 2000 + kLease, kLease). That keeps the same end point, 2000 + 2*kLease, so the surrounding expectations still hold.

A new PostgreSQL-only test should pin down the behaviour with two stores on separate connections. Store a claims at the real now. Store b then calls expire_leases at now plus an hour and must expire nothing. When a renews while claiming to be an hour behind, b still expires nothing. When a renews with a 1 ms lease, even at a time an hour ahead, the lease runs out after a short real sleep of 50 ms. Then b expires it even though it passes a time an hour in the past. Finally, the attempt must load as interrupted. The test skips when no cluster is available. It relies on a real sleep, so the 1 ms lease has to be short enough to pass reliably.